The program has no undo. A mistaken read from the radio, or a wrong batch edit or channel edit, cannot be taken back, and the window title does not show when the document differs from the saved file. Users want Undo and Redo with menu entries, toolbar buttons and shortcuts. Each entry should name the step it reverses, and the captions should appear in every supported language.

This file fills the MainTexts caption tables for each language. The Edit menu has Cut, Copy, Paste and Delete, but nothing covers undo. The history work needs captions for the Undo and Redo menu items, so it needs mnuUndo and mnuRedo. It also needs UndoNamed and RedoNamed, which take "%1" for the step name, so the menu can read "&Undo Read from Radio". Steps that are not a single field edit need names of their own: read from radio, batch channel edit, import, and factory test data. StepMoreFields, "%1 and %2 more", covers a step that touches several fields. These sit beside the other Edit captions and use the same three-slot form, with the first slot empty and English and Chinese filled in.

The strings have to match what the tests expect word for word. That means "&Undo" when nothing can be undone, "&Undo Read from Radio" after a read, and "&Redo Read from Radio" once that read is undone. The Chinese captions keep the mnemonic in the "(&U)" form used by the nearby entries, with the step name placed before it.